The overview dialog needs firmer behaviour in four areas, and tests that hold it there. When a number is out of range, such as a storey height or a retrofit plan's building area, OK should refuse it with the range message. It should also show the page holding that field, focus and select the typed text, and store nothing, including valid edits made on other pages. Tall pages must scroll under tab headers that stay in place, and every showing should start at the top. The disabled city radio should say where its switch is. Pressing OK without changes on any older saved file must not change a single saved byte.

OKBtnClick is the single point where the overview dialog either writes its pages into the Document and sets App.Modified, or stops. The existing test only covers the path where everything is accepted: storeys stored, Modified set, the host told in order. Nothing yet pins down what happens when one field is wrong, and that is where a half-stored document or a dialog left on the wrong page would show up.

For the refusal I want two fields on different pages and with different units. The first is Etakasa[0][0], with "2850" typed as if in millimetres. The expected message is "１階階高は 0〜99.999 m の範囲で入力して下さい。". The second is Ekenmen[1] with "123456", whose message is "改修案１の建築面積は 0〜99999.99 ㎡ の範囲で入力して下さい。". ScriptedMessages lets me require exactly that text. I start each case on page 3 so that switching pages is actually tested. The test then checks that the dialog's result is still 0 and that PageControl2 is on index 1, the page both fields live on. The current widget must be that page's scroll area, because the pages sit inside scroll areas. The offending edit must have focus, with the typed text selected. I also set Eshiname to a new name first. The document must still compare equal to a copy taken beforehand, so a valid edit on another page must not leak through a refused OK. App.DataLoading must also stay at 1. After each case I restore the shown text, and after both I press OK again and confirm the name is then stored as CP932 bytes.

The layout checks come from the settings pages being taller than a screen. The dialog's frame should be exactly the available screen height and lie inside it. The vertical scroll bar must then have something to scroll. Scrolling to the bottom must not move the tab bar's position relative to the dialog. That position is what tells me the tabs sit above the scroll area rather than inside it. Showing the dialog again must put the scroll bar back at 0.

Rmodeb2, the city radio, should be disabled unless App.CityEditionEnabled is set. While it is disabled, its tooltip should mention "vu版使用", which is where the user turns the switch on. Its status tip should carry the same text, since a disabled control's tooltip is easy to miss. Once the switch is on, the status tip should be empty.

The byte-keeping check matters most to users. Older files, meaning v6 and v2 model files and diagnosis files of three editions, can hold 2 in answers that should be 0 or 1. A naive load and store would clamp those values and silently alter a file the user never edited. I load each sample through ReadModelBytes with ChooseReader. Then I force 2 into a spread of such fields: permits, extensions, ground survey, foundation bracing, deterioration answers. I also set the city options to match the edition, so no notice about them is triggered. After an untouched Show and OK, a message service that counts questions must have been asked nothing. WriteModelFile of the loaded copy and of Doc must match byte for byte, and CriteriaEdition must be unchanged. On failure I report the offset of the first differing byte, because a byte offset is easier to trace back to a field than a bare inequality.

These tests pull in a few headers: the model file reader and writer, the older-file byte samples, and QApplication, QScreen, QScrollBar, QTabBar and <tuple> for the case table. The dialog itself probably needs work to pass these tests, in its validation order, its page layout and the tip on the city radio. That work still has to be checked against what it does today.